The same two small helpers, one that reads a string field from a JSON object and one that trims surrounding whitespace, are copied privately into many source files. The copies have drifted apart in form. I want one shared definition so every module reads and trims text the same way and future fixes land once.

Right now this file, like many others, defines its own `texteDe` and `rogner` in its anonymous namespace. `texteDe` returns the string under a key, or an empty string if the input is not an object, the key is missing, or the value is not a string. `rogner` strips the blanks " \t\r\n\v\f" from both ends and returns an empty string for all-blank input. Elsewhere some copies skip the `is_object()` check, and some trim with `std::isspace` instead of the explicit blank set. The divergence is small but real. So I am moving both helpers into a common `core/commun/texte.h`, including it here, and deleting every local copy rather than leaving each file its own variant. Files that use only one helper lose only that one, and one file keeps an empty anonymous namespace after its copies go.

The shared `texteDe` should keep the `is_object()` guard, since that is the strictest behaviour any copy has. The shared `rogner` should keep the same blank set, which probably matches `std::isspace` in the default locale. I still need to check that no remaining local helper in these files clashes with the header's names. Tests should cover `texteDe` on a missing key, a non-string value and a non-object input. They should also cover `rogner` on empty input, all-blank input, and text with inner spaces that must be kept.